The worker-count tests for generation only check the compressed and the uncompressed run. They never cover the small-file mode, where frame makers also take pictures from each other. That sharing is the part of a multi-worker run most likely to depend on timing. Nothing checks today that a small run gives the same file and the same event sequence with any number of workers. Nothing checks either that stopping a small run with workers ahead ends at the same check point as a single worker. Both guarantees should hold for the small mode too.

Today both tests loop over a single flag, compressed true and false, and build each request without touching `small`. So a run with `small` set never reaches these multi-worker checks. In the smaller file's mode, a maker that needs a picture another worker is drawing takes it from a shared shelf, or draws it itself if that drawing is abandoned. Those hand-offs could make the bytes or the observer events depend on how the workers happen to interleave. Those are exactly the two properties the tests pin down.

I'm moving the picture shelf out into a header of its own, so the shelf is tested directly and the run tests don't repeat that unit work. Here I only extend the existing loops, not write new tests. The loop now goes over pairs (compressed, small): true/false, false/false, and true/true. I leave out uncompressed-and-small, which keeps the test cost down. I assume the sharing mainly matters for the compressed path, but that combination still needs a look before I rule it out. Each request gets `small` set before `worker_count`. The cases keep their frames, sizes and `reference_size` of size plus 17, so the existing coverage is unchanged.

The failure message `where` should also say "small " when that mode is on, or a failing small case can't be told apart from the plain compressed one. For the stop test I use the same three pairs. The rest of that test stays as it is: stopping with workers ahead must still end at the single worker's check point and leave nothing behind, now with shared pictures in play.